Choosing a new language in the settings panel only half works today. The panel and the status texts switch at once. The island's own texts (item and object names, messages) keep the old language until the game is restarted, and a one-time notice says so. Changing language should switch the whole running game at once. If the new language's file cannot be read, or the world does not load under it, the game should stay as it was in the old language. The list should show the old language again, and the player should be told the change did not happen.

Right now changelanguage reads "lang/" plus langfile() and returns quietly if that fails. Otherwise it calls init(def) for the panel and status->init(def) for the status texts, then refreshes tips and status. The island's texts were copied into its objects and items when they were made, so the code calls restartnotice(langnoticed), which shows "msgrestart" once per run. The combo box is never put back on failure, so the list can name a language that is not in use.

My plan is to hand the new stream to rereaddefinitions, together with the bytes of the language currently in use so it has something to fall back to, and let it rebuild the running game. For that the panel has to remember which language is active (langon, as a list index) and that language's file bytes (langbytes). usedefinitions records both. It is public because startup must call it with the file the game started with, and that caller still needs a look. If the index has not changed, the function returns early.

On failure I close the stream if it opened, put the list back with chooselanguage(langon), play the failure sound, and notify "msglanguagenotchanged". chooselanguage skips a negative index, since nothing may have been recorded yet. On success I record the new language, seek the stream back to 0 because rereaddefinitions has already consumed it, then run init. The separate status->init call probably becomes redundant once the game is rebuilt; that needs checking. restartnotice and langnoticed go away.

Tests should cover three cases:
- a successful switch changes item and object texts in a live world;
- an unreadable file or one that fails to load leaves langon, the list selection and the world texts unchanged;
- choosing the same language again does nothing.